Two test fixtures, the ad-list buttons tests and the ad-editing flow tests, each build the same scripted-site setup by hand. That setup is a scripted server, an HTTP client with a read timeout, site settings pointing at the server and the actions script, the ad service, a message recorder, and the ad list with its view. The copies can drift apart. Both fixtures should get this setup from one shared place so the tests stay consistent and new ones are easier to write.

Today AdListButtonsTest derives straight from ::testing::Test. Its constructor sets settings.webserver to server.Url() and settings.actionsscript to kActionsScript, calls SetUpAdListView(view, list), and sets client.SetReadTimeout(5000). It declares as members ScriptedHttpServer server, HttpClient client, SiteSettings settings, AdService service bound to client and settings, MessageRecorder messages, AdListModel list and QTreeView view. AdEditingFlow repeats the same constructor, in a slightly different order, and the same members. I want to move all of that into a shared base fixture in a header called ScriptedSite.

The other way would be a helper function that each fixture calls. That still leaves every member declared twice, so a base class is the better fit. The base has to keep the member order. service is built from client and settings, so those two have to be declared before it. The members must also be protected, because helpers such as Fill, Check and the message texts use list, messages and the rest by their bare names.

Both fixtures then derive from ScriptedSite and keep only their own helpers. Both test files need the new include.

No new test is needed. The existing TEST_F cases should pass unchanged, and they confirm that the server URL, the actions script, the read timeout and the view setup are all still in place.